There is no way to watch the battery's behaviour over time as a chart. The history tab stores every sample as a table row, and reading trends from rows of numbers is slow and easy to get wrong. Add a trend chart as its own tab after the communication tab. It should plot the samples as the history stores them, follow the latest data, and switch between Chinese and English with the rest of the window. The existing tabs should keep their current order and titles.

The main window builds its pages in the constructor. Index 0 and 1 are taken, then the history page goes in at 2 and the datalog page at 3. Index 4, the communication widget, appears to come from the form, since the test checks its object name. The language handler `on_lgCB_currentIndexChanged` sets the text of tabs 0 to 4 and emits `languageSwich` on each page so it can translate itself. Nothing in the window draws stored samples over time.

I'll create the trend page in the constructor and insert it at index 5 so that tabs 0 to 4 keep their positions. I'll connect `HistoryMonitoring::sampleStored` to the page's `appendSample`, which makes the chart receive exactly the samples the history stores. The alternative is for the page to poll the database or read the live data itself, but that would duplicate the history's sampling and could drift from what is stored. In the language handler I'll add the title for tab 5, "趋势" or "Trend", and emit `languageSwich` on the trend page alongside the others. The window needs an `m_trendPage` member and a `trendPage()` accessor for tests, which still need to be declared in the header.

The window tests should check these things: the tab count is 6, widget 5 is the trend page, titles are correct in both languages, and the trend page's `languageSwich` fires when the language changes. The page's own behaviour is tested separately: the 10-minute window, following live data, and a 15-cell pack whose 16th cell register reads 0.